Exporting a tree with many small files is slow because every copied file and every changed destination folder is made durable with its own fsync. Each fsync costs a journal commit and a device flush, so a large export spends most of its time flushing. The export should make a whole batch durable in far fewer flushes without weakening the crash guarantee: each target stays either as it was or as the complete new file. A failure must still be reported against the file or folder it concerns. Batches should also grow beyond the current limits.

Today the folder tree notes each changed destination folder by keeping a duplicate of its descriptor. Once a fixed count of 256 is reached, or when SyncChanged is called, it fsyncs each noted folder in turn and forgets them. The export's commit does the same for files. It waits for each copy's data in 2 MiB steps of sync_file_range, calling a tick between steps. Then it calls Sync on every temporary, renames each one over its target, and syncs the folders. The work is one fsync per descriptor, and on a journalling file system each of those is a separate commit and flush. That per-descriptor cost, not the amount of data, is what dominates an export of many small files.

I want a single routine that takes a list of descriptors, both files and folders, and makes them all durable. It should return 0 or an errno for each one. For a handful of descriptors, plain fsync is cheapest, so up to kFewToSync (4) it does just that. Above that, it fstats each descriptor, groups them by st_dev, and calls syncfs once per file system, so the cost is one commit and one flush per device. A descriptor counts as done only if its device's syncfs returned 0. Anything else falls back to its own fsync: an fstat that fails, or a device whose syncfs failed. That keeps failures on the descriptors they concern, and an invalid descriptor ends up reporting fsync's error, probably EBADF. I prefer this to calling sync(), which touches every file system and reports no per-fs error. I also prefer it to skipping fsync after sync_file_range, which never makes metadata or the rename durable. syncfs also flushes unrelated dirty data on that file system, which is another reason to keep plain fsync for small sets.

SyncChanged then becomes SyncDurably over the noted folders. A folder that fails still holds its entries, but its note is forgotten as before. The export wants to sync folders together with the batch's temporaries in one call, so the tree exposes ChangedFolders and ForgetChanged. The changed-folder threshold becomes a constructor argument. The source tree passes 0, which I clamp to 1 so that NoteChanged never syncs on an empty list. The destination passes the batch size, which therefore has to be computed before dest_ is built, so the member order matters.

Elsewhere, WaitForData becomes a single whole-file sync_file_range that returns an errno instead of a stepped loop with a callback. TStagedCopy exposes its File descriptor so the commit can pass temporaries to SyncDurably. The batch ceiling rises to 4096 so each syncfs covers more files. The commit's new shape still needs a careful look to confirm that rename ordering and the final-flag handling are right.

Tests should pin down several behaviours. SyncDurably returns one entry per input, in order. With four or fewer descriptors it never groups. With more, descriptors on one device all succeed together. An invalid descriptor among valid ones gets a nonzero errno while the others get 0. NoteChanged should sync exactly when the count reaches the configured threshold, and a threshold of 0 should behave as 1.